The frame tests are tied to the frame image's internal layout. The switch test reads private attribute fields and their state flags directly, so any change to how a frame stores its settings breaks tests even when the public behaviour is unchanged. The printed-text checks are also split awkwardly: one test checks the verbose and silent output through the analysis helper, and another checks only the report output through the interpreter. I want the tests to check only what callers can see, with all three print modes run through the interpreter in the same way.

At present the switch test builds a table that pairs each getter and its on and off setters with a pointer to a FrameImage member of type Attr<uint8_t>. It casts the created image to FrameImage and checks that st starts at 0, and that after switching on, req is 1 and st is ST_KNOWN | ST_EXPLICIT. It does the same for the foreground after setting it to 210. None of that is visible through the C interface. It only holds while the frame keeps that exact storage and that flag encoding, so any refactor of the attributes fails the test even though every getter still returns the same value.

I plan to keep the table but remove the member pointer, and to check only what the getters return. Each switch should report its documented default: 1 for paper and auto-luminance, 0 for content, green luminance, report and verbose. Then it should read 1 after on and 0 after off. There is one edge case I want to keep in view. The old test checked the other-image rule with a single call, verbose on a natCreate image. Inside the same loop I can switch every flag on for that image and expect its getter to return 0, so the rule is checked for all six switches. SCOPED_TRACE on the row index tells me which row failed. I also no longer need the cast and the null assertion, so the frame and the other image can be created together at the top.

In the same test I am dropping the background and foreground set-and-read checks, the result of 0 and the subtype of 25, because they sat among the internal checks. Before I remove them I need to confirm whether other tests cover them. If nothing does, they should probably come back as public-API checks rather than be lost. The unset levels still read -1, and the checks that setting a background on the other image leaves it reading 0, along with the width check, stay as they are.

For the printed texts, PrintedTexts currently runs analyse() with and without -verbose, while CommandThroughTheInterpreter captures stdout around tavExecute only for -report. I would rather have a single table of prefixes and expected output: an empty prefix that prints nothing, "-report " that prints the result line, and "-verbose " that prints the three explanatory lines followed by that same result line. Each row runs through tavExecute with kAll. I keep the result line in one string so the verbose text is built from it and the two cannot drift apart. The comment saying that a page without a document is covered by the frame script's output moves along with it.

The loop needs a small capture wrapper, something like captured() taking a lambda. I should check whether the file already has one. If not, I add it next to analyse() in the anonymous namespace, using CaptureStdout and GetCapturedStdout. Because EXPECT_EQ on the return code runs inside the lambda, a non-zero return still fails the test. The concatenation has to be parenthesised so that the const char* is added to a std::string.

The test should show that every mode prints exactly its text and returns 0, and that the image list is empty after each run with both release flags set. The run that follows, without the release flag, still finds the results by the input's name. The FrameImage, Attr and ST_* names probably stop being needed in this file, so I will check its includes.